MainWindow has become a large class that owns the video list, the batch run, the busy state and the font/look handlers all at once. That makes it hard to change one area without touching the others. I want the window split into panels, each owning its own concern: the queue of files, the run, the look of the stamp, and the busy state. The window should reach each area through its panel. The preview tests, and the other tests and tools that drive the window, should keep checking the same behaviour after the split.

Today the stamp preview tests reach straight into MainWindow for everything. They call window.videoList() to add clips, read counts, build selection indexes, flip statuses and progress, and connect to dataChanged. They call window.fontColorClicked() to simulate the font colour button. The sibling tests and the benchmark tool do the same with batchRun() and isBusy(). All of that exists because MainWindow itself holds the list, the run and the handlers. That is exactly what I am breaking apart.

After the split, MainWindow exposes its parts: queue() for the file queue panel, run() for the run panel, look() for the look panel, and busy() for the busy state. The list lives in the queue panel, so every test path becomes window.queue().videoList(). The colour handler moves to the look panel as window.look().fontColorClicked(). Elsewhere batchRun() moves behind run() and isBusy() behind busy(). The benchmark main includes the QueuePanel and RunPanel headers for this. I could keep thin forwarding methods on MainWindow so callers don't change, but that would leave the window's surface as wide as before and hide where things really live. I'd rather callers name the panel, and the window stays a composer of panels.

In this preview test file the change is purely mechanical. The test logic stays exactly as it is: the lambda comparing the expected picture, the ClearAndSelect on index(1), the one-shot exchange in the dataChanged handler that switches Combo2 to Center mid-run, and the encoding-count checks in listChangesBesideTheVideoDrawNothing. The VideoList calls themselves (AddEntry, AddEntries, keyAt, setStatus, setProgress, removeAt, clearStatuses, exchangeRows, count, index) keep their names here. The connect in aRunDrawsOnlyWhenTheLookChanges still uses &window as the context object. That still works as long as the queue panel lives as long as the window, which it should as a child. I should confirm that lifetime in the new panel code.

Related renames travel with the split elsewhere. textAt becomes pathAt and statusAt becomes statusTextAt, in the start-stamping tests. The duplicate-skipping test leaves the list view test file, probably moving to a queue-level test, which I still need to check and place. None of those renames appear in this file, so nothing else here needs touching. I should grep for any remaining window.videoList(), window.batchRun() or window.isBusy() across the tests and tools, so nothing is left calling the old accessors.

One edge case: control lookups through f.control by object name, such as "ListView1", "Text5", "Combo6" and "Option9", and findChild for "StampPreview", must keep working once widgets sit inside panels. findChild searches recursively, so nesting should be fine, provided the object names are preserved when the widgets move.

For verification, these tests already pin down the behaviour I care about. The preview follows every option, including the colour chosen through the look panel's handler. A run redraws only when the look changes. Status and trailing-row changes draw nothing, while moving the drawn video does. The millisecond text and full-size view behave as before. If they pass unchanged apart from the accessor paths, the split hasn't altered what the preview sees.